When a results table grows to millions of rows, the row index, the raw values and the cell end offsets are grown one 4 KiB page at a time. The page faults slow down large extractions. Growing these arrays should map memory in far fewer, larger steps, so that big result sets fill faster.

Today the table keeps m_rows, m_raw (one entry per row) and m_ends (cell end offsets relative to each row's start) in plain std::vector. At millions of entries each reallocation gets a fresh block, and the kernel faults it in one small page at a time. platform::ScratchVector already solves this for the keys and indexes of a sort. It aligns blocks of a few MiB and more to the huge page size and asks for MADV_HUGEPAGE. Where the kernel offers no huge pages, it falls back to ordinary memory. I'll reuse it for these three members rather than write a custom allocator or reserve a guessed size ahead of time. m_columns, m_types and m_chunks stay small and keep std::vector. The ScratchVector comment currently scopes it to arrays that live only for one operation, so it needs rewording to cover a table's row index. I'll also tune malloc in main: a larger top pad, a larger trim threshold, and an mmap threshold of 32 MiB. The heaps will then keep freed memory and reuse it as the results grow, instead of faulting new mappings.

I still need to check that ScratchVector provides everything these members use, such as push_back, resize, data, size and index access. Nothing should rely on std::vector-only behaviour. A test should fill a table past the huge-page threshold and check that rows, raw values and cell ends read back unchanged. It should also cover a small table that stays below that size.